The compressor's gain curve can only be evaluated one level at a time. That makes the gain-computer stage a scalar bottleneck in a processor that otherwise works in groups of four frames. I want the static curve, threshold, ratio and soft knee, to be computable for four levels together. Each result must be bit-for-bit identical to the single-level curve, so that a faster path cannot change the output or the tests that compare against it.

Today the class only has the scalar computeGainDb(float), whose body lives elsewhere. The processor is moving to whole groups of four frames. Buffers are rounded up to a multiple of four, and a gainChangesDb(float*, int) helper replaces the per-sample gainChangeDb. So I want an __m128 overload in the header, with the SSE2 intrinsics included there. I won't rely on auto-vectorisation, because the knee's branches would stop it. The overload computes overshoot as level minus threshold and a slope of 1/ratio − 1. When kneeDb ≤ 0 it returns overshoot·slope where overshoot > 0 and zero elsewhere. Otherwise it compares 2·overshoot against ±kneeDb. At or above the knee it gives the full value, at or below −kneeDb it gives zero, and between them the quadratic slope·(overshoot + knee/2)² / (2·knee). A small and/andnot/or select merges the lanes, and the kneeDb test is a plain branch because it is uniform across the lanes.

The doc comment promises that each lane matches the scalar result. For that I have to confirm that the scalar version uses the same operations in the same order. That means the same multiply-then-divide order and the same comparison strictness at the knee edges. I also have to check that nothing there is fused into an FMA. A test should feed levels around threshold ± knee/2, exactly on both boundaries, far above and far below, with zero and negative knees, and compare all four lanes bitwise against the scalar call.